The encoder can lose the end of a JPEG file without anyone hearing about it. When the stream flush after the trailer fails, the encoder still reports success. A short write in one banded call is reported only by that call. Later calls whose own writes succeed return 0, and so does destruction, even though the file is already broken. The first stream failure should be reported from then on, by every later call that writes the file and by destruction. The handle must still be freed. A failed flush of an image written to its own stream should be reported by that image only.

At the end of the file, JpgEncWriteFileTrailer writes the EOI marker, takes the result of JpgHufFlush, and then calls JpgStreamFlush while ignoring what it returns. A stream that accepts the bytes and then fails to flush can drop the tail of the file, and the caller still gets 0. The other gap is in time. A short write (VLTJPG_ERR_SHORT_WRITE) comes back only from the call that hit it. If a band fails and the caller carries on, the next band's writes may succeed and it returns 0, and so does destruction, although the file is already corrupt.

I will treat a flush result of 0 as a lost end and turn it into VLTJPG_ERR_SHORT_WRITE, but only when the Huffman flush did not already fail, so the earlier and more specific error wins. The marker output's own result still takes precedence over both. To make the failure outlast its call, I add a streamFailure field to JpgEncState and two small helpers. JpgEncKeepStreamFailure records a short write only if nothing is recorded yet, so the first loss is the one kept. JpgEncStreamResult returns a call's own error when it has one and otherwise the kept failure. I prefer this to making later calls refuse to write. Stopping output would change behaviour for callers that just want to finish and clean up. Reporting the loss is enough, and destruction still runs to completion and frees the handle.

The edge cases need care. A flush that returns 0 now means failure, so every stream callback has to return nonzero when a flush succeeds. The test ByteSink currently returns 0 for flush, and that has to become 1, or every test would suddenly fail. The platform stream path through libqvbase probably needs the same check. Streams for each image are a separate concern. When vltJpgEncoderDefaultScanlines writes an image onto a stream the caller passes in, a failed flush there belongs to that image. It must not be kept in the encoder's state, or the next image and destruction would report a failure on the encoder's own stream that never happened. Where streamFailure gets reset, and whether image trailers go through the keep helper, still needs a look in the callers. Every public call that writes the file has to route its result through JpgEncStreamResult, and destruction must fold the trailer result in the same way.

For the tests, ByteSink gets a failFlushes switch. The existing trailer test grows into a loop that covers both a short trailer write and a failed final flush. Both must give VLTJPG_ERR_SHORT_WRITE from Destroy, and the leak checker confirms the handle is freed. A second test uses an encoder with an unknown height and a 16-byte buffer, so the header flushes during the first band. That band fails with writes broken. The next band succeeds but still returns the error, and so does Destroy.

A third test encodes an image onto its own sink with failing flushes and expects the error. It then encodes again with flushes working and expects 0, and then expects Destroy to return 0. That pins down that a failure on an image's own stream stays with that image.